The JPEG test-image maker can only produce trivial content today, such as one colour everywhere. Files built from that decode far more cheaply than a real photograph, so any timing or stress check gives a misleading picture of the decoder's workload. We need a way to get RGB samples of a given width and height that look like a camera photo: smooth light over large areas, hard edges, texture and grain. The samples must be the same on every run.

The helper file has MakeJpeg, which encodes samples under a recipe, and Uniform, which fills every sample with one colour. A uniform image quantises to almost nothing after the DC term. The entropy decoder sees mostly end-of-block codes and does little work. Anything that measures decode cost on such a file measures the wrong thing. I want one more generator, PhotoSamples(width, height), that returns interleaved RGB bytes with a photo's mix of content.

I build the image in layers. Low-frequency sin/cos gradients in normalised u and v give the broad light. A disc at a fixed fraction of the width and height gives hard edges. Rectangular regions, chosen by (x / 97 + y / 131) % 7 == 0, carry a fine sinusoidal pattern that fills the low-frequency AC coefficients. Per-pixel grain comes from a small linear congruential generator with a fixed seed, so the output is deterministic. I avoid rand() because its sequence depends on the platform. The grain is added equally to all three channels, and each channel is clamped to 0..255 before it is stored. I use size_t for the buffer size and indexing so that large sizes don't overflow int. This needs the algorithm and cmath includes. The declaration in the header says it returns RGB, so callers must pair it with a three-colour recipe. Width and height are assumed positive; zero gives an empty buffer.

A test should check that the buffer length is width × height × 3 and that two calls give identical bytes. It should also check that MakeJpeg on a photo-sized input produces a much larger file than Uniform does, which shows the decoder gets real work.